On Linux, pressing Ctrl+C in the terminal or sending SIGTERM does not shut the program down cleanly. SDL turns the signal into a quit event that no window acts on. Either signal should close the active window the same way the window manager's close box does, and a signal that arrives while the program is busy should wait to be handled rather than be dropped.

Today PumpWindowEvents only translates SDL events such as mouse buttons into messages posted to windows. SDL's default signal handlers turn SIGINT and SIGTERM into an SDL_QUIT, and nothing routes that to a window. I'll disable SDL's handlers in EnsureVideo with SDL_HINT_NO_SIGNAL_HANDLERS and catch the signals myself through a small termination-signal module. Its handler only records the request. Once the SDL events are drained, a step at the end of the pump takes the request and enqueues WM_CLOSE to GetActiveWindow(). The window then goes down exactly as it does from its close box.

The edge case is the moment when no usable window exists: it is null, has no sdl_window, or is destroyed. In that case I check the window before calling TakeTerminationRequest, so the request stays pending instead of being consumed and lost. GTK dialogs run their own loop and need to wake on the request's fd. Code that drops queued messages, like the loading screen, must now let WM_CLOSE through. A test should check that a signal yields exactly one WM_CLOSE, and that several signals count as one.